Pressing Esc in a message box that offers only OK does nothing today, so the user has to press Enter or click. Esc should dismiss an OK-only box and answer OK. A Yes/No box has no cancel answer, so Esc should keep doing nothing there.

The message box's key handler switches on the key. Arrow keys move focus, and the default branch swallows everything else, Esc included; a comment says plainly that Esc and the rest do nothing. The close box already answers OK for an OK-only box and gives no answer for Yes/No. Esc should follow the same rule, so I add an FL_Escape case and a small private escape() helper. It returns early unless request_.buttons is Buttons::Ok. Otherwise it sets answer_ to Answer::Ok, marks answered_, and calls hide(), which I expect is how the close path answers too. I don't map Esc to No, because No is a real answer and not a cancel.

For tests, the existing Ok-box case sends Esc and then Enter. It would now pass on Esc alone and hide Enter's part. I split it into an Enter-only case and an Esc-only case, both expecting Answer::Ok. The Yes/No case still expects Esc to do nothing and the later Enter to answer No.